The log window has two problems. It fixes its size at 728 by 318, so on systems with a larger default font the filter captions get clipped. Also, log entries are about to be stored with milliseconds, and the window shows those newer timestamps as raw UTC text instead of converting them to the user's local time the way it does for older entries. Both old and new entries should show as local time, and nothing should be clipped.

Right now `DataLocal` parses the stored text with the exact format "yyyy-MM-dd HH:mm:ss". If parsing fails, it returns the text unchanged. The store is switching to "yyyy-MM-dd HH:mm:ss.zzz", so new entries won't parse and will show as UTC. I could try both formats, but the display only goes down to seconds anyway. Parsing just the first 19 characters keeps whole seconds for both old and new rows. Text that is shorter or malformed still fails to parse and is shown as is, which keeps the current fallback.

The size is a separate issue. `setFixedSize(728, 318)` runs before any widget exists, so it can't take the layout's needs into account. I'll move the call to the end of the constructor, after the layout is built. There I'll use 728 by 318 expanded to `minimumSizeHint()`, so the window keeps its usual size and only grows when the font needs more room. The main window needs the same fix. A test should check that a millisecond timestamp comes out as local time, and that both the old seconds-only form and arbitrary text still behave as they do now.